The CLI can already encode GS1 element strings with FNC1 via --gs1, but a phone camera cannot open such a symbol. Users want a --gs1-link URL option. It should take the same element-string input, check it the same way, and produce a plain URL symbol holding the GS1 Digital Link URI under the given domain, so phones can open the product page.

Today the only GS1 path is --gs1. LinePipeline::Gs1Bytes encodes the element strings with Gs1ElementString::Encode into FNC1 data, which a standard reader decodes as GS1 and not as a URL. I am adding an option row with a setter, SetGs1Link, that stores the domain in CliOptions::Gs1Link. Gs1Bytes then parses once, and the result either joins into FNC1 bytes or goes to a Digital Link builder. The builder puts the primary key and its qualifiers on the path and the other AIs in the query. Doing the parsing once keeps the checks the same for both outputs. I use a Gs1Input() helper instead of testing Gs1 everywhere, so --hanzi stays refused for both options.

--gs1 and --gs1-link exclude each other, since a link has no FNC1. Gs1VerifyFault applies only to --gs1, because its '%' concern is about FNC1 data. A test should read the symbol back as ]Q1 with the exact URI, including a percent-escaped '/' in the lot, and should also cover the conflict refusal.